Every device setting of an NPU model is spelled out by hand in several places. The parser of the "device" section lists each key, how it is read and its default. DeviceConfig separately lists the same attributes for its constructor and for serialization. Adding or renaming a setting means editing each list and keeping their orders in step, and they can drift apart without any error. The parser also rebuilds its numeric defaults on every NPUConfig construction. I want each setting described once and read from that one description everywhere. Observable behaviour, defaults and order must stay exactly as they are.

Today parse_device in NPUConfig reads the "device" section through a long run of hand-written calls. target, pid and optimization go through get. core, mad_per_core, input_buffer_depth and evis go through getint. Their defaults 1, 64, 12 and 2 are created as new integers on every call. Next come four apply_switch calls for the float16, dfp8, dfp16 and aqu8 flags, then ext_sram_sizes and ext_axi_sram_sizes. sdk_dir is built inline with os.path.join under ROOT_DIR and "simulator", and simulator_config comes last. The DeviceConfig side has its own Param enum and a separate kAssigned table giving its assignment order, plus a serialize entry list. That makes three descriptions of the same twelve-odd settings, which is the real problem.

I plan to drive parse_device from a shared table of settings. Each entry holds its attribute name, its key, how it is read (get, getint, the dtype switches, or a path under the root) and its fallback. A small table holds the switches. The loop picks the reader for each entry. I am moving the sdk_dir logic into a helper, apply_under_root, so that it becomes one more case of the loop instead of a special block. I considered keeping the hand-written calls and only hoisting the integers into module state. That would fix the per-call allocation but leave the duplication, and the duplication is the part that bites. The DeviceConfig file can use the same table together with an assignment-order index. Its enum and kAssigned then go away, and the entry for the switches marks the dtypes parameter that gets the deep copy.

Order matters because a failure partway leaves the earlier attributes already set on the device. So the table must list the settings in the order parse_device uses now: target, pid, optimization, core, mad_per_core, input_buffer_depth, evis, the four switches in their current order with their current defaults, then the two SRAM sizes, sdk_dir and simulator_config. Inside the switch case, a failure in one flag has to stop the remaining flags and carry -1 out. Assigning into done and breaking the inner loop does that. The fallbacks are built once at load time and indexed by the entry's position in the table. One thing still needs a look: any fallback that is a list becomes one object shared across every call, so I have to check which setting uses it and whether the callee could mutate it.

Building fallbacks once means module init has to own them. The keyword-name tuples and the _parse_device code object also move out of make_npu_config into a single init_state that runs at load. For that, kParseDevice leaves the anonymous namespace so the load sequence can reference it. new_code now returns the code together with its varnames, and make_function takes those varnames directly. That lets me drop the co_varnames, co_name, __func__ and _parse_device interned names. new_class takes the assigned attributes as an array plus a count, and each method entry carries a third field, which is the init and compatible function themselves here.

Other callers of new_code, make_function and new_class probably need updating to the new signatures. The settings header has to be included wherever the table is read.

Tests should pin down several things. An empty device section must still yield target and pid from their defaults, optimization True, core 1, mad_per_core 64, input_buffer_depth 12 and evis 2. nn_support_dtypes must list only dfp8's constant by default, in switch order when several flags are on. sdk_dir must equal ROOT_DIR joined with "simulator" and the configured or default name. A non-integer core must raise while leaving target, pid and optimization set and later attributes untouched. Repeated constructions must behave identically, and serialize must produce the same keys and order as before.